When I select a file in the BIG archive tree and replace its contents, the info panel keeps showing the old details. The size line should update straight away to the new contents' size, so the panel never misreports what the archive now holds.

The replace command writes the new bytes into the archive entry and reports "File replaced." along with a log line, but the info list (lst_Info) is probably filled only when a tree node is clicked through tv_BIGDirectory_NodeClick. So if c.txt is already selected when it is replaced, its size line goes stale until the user clicks the node again. The simplest fix is to refresh the info panel for the selected entry once the replace succeeds, reusing the same fill logic as the node click rather than patching one line by hand. That keeps every field consistent and makes later edits easier. I still need to look at how the replace handler finds the selected entry. I also need to check whether the other paths are quiet, meaning a cancelled dialog, no selection, or a failed replace, and whether they should leave the panel as it is.

The existing test in Commands replaces c.txt without selecting it first, so it never checks the panel. I'll click the c.txt node before replacing, then check that lst_Info item 1 reads "Size:\t12 bytes", which is the length of "new contents". The existing message and log checks stay the same, so the test also shows that refreshing the panel adds no extra log output.